The renderer has two nearly identical copies of the code that turns pending commands into draw calls: one for quads, one for triangles. Each walks the commands in order, applies a material when it changes, merges runs that share a material, and keeps the batch and vertex counters. The copies have already drifted in small ways. The quad copy tests a named "do not batch" constant, while the triangle copy tests a literal 0. A fix to one can easily miss the other. I want both paths to share one definition of this behaviour, with no change to draw calls, offsets or statistics.

Today drawPendingQuads and drawPendingTriangles each end with the same loop after binding their index buffer. previousMaterial starts from lastMaterialID_. Start and count begin at zero. A local draw lambda issues glDrawElements at the current byte offset, bumps drawnBatches_ and drawnVertices_, then moves start forward by count. For each command, if the material differs from the previous one, or is the never-merge value, the loop flushes any accumulated indices, calls applyMaterial, and records lastMaterialID_. It then adds that command's index count and flushes once more at the end. The only real differences are how each entry gives its command and index count. A PendingQuads entry gives its command and quadCount * 6. A TrianglesCommand pointer gives itself and getIndexCount cast to int. The spelling of the never-merge check also differs.

I'll lift the loop into one private member template on Renderer. It is parameterised on the pending element type and on a small callable that maps an entry to its command and index count. Each call site passes a lambda returning a std::pair, and the shared loop unpacks it with a structured binding, so <utility> needs to be included.

I prefer a template to a common base class or a virtual accessor. QuadCommand and TrianglesCommand only need to agree on getMaterialID and applyMaterial. A template picks those up from whatever pointer type the lambda returns, without touching the command hierarchy. It also avoids building a temporary vector of (command, count) pairs, which would add an allocation on every flush. The template is declared in the header, next to the other private helpers, with a comment on its contract. It is defined in the source file ahead of both callers. Since only this translation unit instantiates it, that should be enough.

The never-merge check needs care. The shared loop compares against 0, which is what the triangle path did. The quad path compared against QuadCommand::MATERIAL_ID_DO_NOT_BATCH. I still need to confirm that this constant is 0. If it isn't, quads that used to be kept apart would now merge, or the other way round, and I would have to keep the named constant in the shared code instead. The comment in the loop should say that material 0 is never merged, so the rule is visible in the one place it now lives.

The other edge cases should carry over unchanged. The early return in drawPendingQuads when nothing is pending stays in place. The run logic seeds previousMaterial from lastMaterialID_, so a first command whose material matches the last one applied is not applied again. An empty list, or a run that adds no indices, issues no draw because of the count > 0 checks. Offsets keep growing across runs within one index buffer. The buffer binding and upload, and the VAO unbinding afterwards, stay in the callers.

A test should pin down that behaviour is unchanged. It should check that consecutive commands sharing a nonzero material give a single glDrawElements with the summed count and one applyMaterial. A change of material should start a new draw at the correct byte offset. Consecutive material-0 commands should each get their own draw and applyMaterial. A first command matching lastMaterialID_ should not reapply its material. drawnBatches_ and drawnVertices_ should match what each path reported before, for both quads and triangles.